Date and datetime arithmetic can step silently before 0001-01-01, the null date whose raw count is zero. Going back a day, a month, a year or a millisecond from there leaves a value below the first day. Such a step should raise the date error and leave the value unchanged. Landing exactly on the null date must still work.

Right now AddYears passes GetYear() + years straight to SetYear. AddMonths works out newYear and newMonth, then moves the local time by the difference in DayNumber. AddDays adds days times kelMSecsPerDay to the raw count. None of them checks the lower bound. For years, I widen the sum to int64_t before comparing it with 1, so a large count cannot overflow. For months, I test newYear < 1 before DaysInMonth or DayNumber gets a year they cannot handle. Days and milliseconds share one helper that does the wrapping add and throws EDTException only when a negative delta carries a non-negative count below zero. Because it throws before SetDateTimeRepr, the value stays as it was. SubMilliseconds negates as int64_t so the most negative int32 does not overflow. SubDays probably goes through AddDays, so it needs a check that it does.

The test should start from 0001-01-01 and go back one unit of each kind. Each step must throw and leave the raw count at 0. Stepping forward must still work, and 0001-01-02 minus one day must land on 0. Callers that subtract from empty dates, such as leave reading and hour processing, now need to reject bad input themselves and name the record. Otherwise the user only gets a bare date error.